In the recovery chooser, clicking a found partition picture selects it, and clicking it again hides it. With a real pointer, though, the click that hides a picture can leave the pointer grab behind. The next click then fails to reach the neighbouring picture. Real clicks should select, hide and select again without getting stuck.

The Recovery tests so far drive the pictures through synthetic events, so they never go through the X server's grab handling. A picture that hides itself during its own button press can probably keep holding the pointer grab. Later clicks then go to a widget that is no longer shown. The fix belongs where the picture handles its click and hides: it has to release any grab before or while it hides. That part still needs a look in the chooser code.

To pin this down I want a test that uses real pointer events, so I send them with xdotool and skip the test when the tool is missing. On the overlapping disk I find slots A and C on row 0. I turn each slot's position into root-window coordinates with translateCoordinatesTo at offset 10,40. Clicking A should make it KIND_SELECTED. A second click should make it KIND_FREE and no longer shown. After a short pump the row closes up and C moves left, which is why I recompute C's position only at click time. Clicking C must then select it. A screenshot records the final state.